The ini-file tests carry two cases that cost more than they return. One checks that a write into a read-only folder is refused, but it depends on file permissions, skips itself when run as root, and already names another test that covers the same guarantee. The other writes 150 random junk files and compares keys before and after, which is slow to read and hard to diagnose when it fails. I want the ini-file suite trimmed to cases that each pin a distinct behaviour, so it stays quick and clear while still proving that a failed write leaves the old file intact.

Today the ini-file tests end with FailedWriteLeavesTheOldFileWhole, followed by ReadOnlyFolderRefusesTheWrite and RandomFilesKeepOtherKeysAcrossAWrite. The read-only test makes a folder, strips its write permission, and probes whether it can still create a file there. If it can, as it can for root, it restores the permissions and skips, with a message saying FailedWriteLeavesTheOldFileWhole covers it. Where it does run, it checks the same thing that test checks: WriteIniString returns false and the old bytes survive. That test already checks both through the long-name case and through a write into "missing-folder/Clip.ini", and neither needs permissions or platform luck. So the read-only case adds a dependence on the environment and no guarantee that isn't already pinned.

The random test seeds QRandomGenerator with 1252 and runs 150 rounds of up to 59 pieces of junk: brackets, stray CR and LF, BOMs, Latin-1 and UTF-8 fragments. Each round writes one key and checks that four other keys read the same as before. It is deterministic, but a failure only prints a hex dump of the junk, and the properties it covers are probably better pinned by the named, hand-written cases earlier in the file. I considered cutting it to a few rounds instead of deleting it. That keeps the hard-to-read failure mode and the slow loop. Writing the interesting inputs as explicit cases is what the rest of the file already does, so I would rather rely on those, though I still need to check that they cover the awkward inputs: a BOM, mixed line endings, and a section name with a trailing space.

With the random test gone, the QRandomGenerator include has no users and goes too. QDir, QFile and QTemporaryDir still need a look before I touch them. QDir::mkdir was used only by the read-only test, so QDir may now be unused, but the fixture's path helpers probably still use it. The same trimming runs through the other test files. The video command tests fold the one-frame case into the direction table. The batch tests build their language file with a shared writeFile helper and stop listing clips. The layout test keeps only a sample of placements. So this file is one part of a wider cut to the suite.

After the change, FailedWriteLeavesTheOldFileWhole is the test that must hold the line. A write that cannot complete returns false and leaves the existing bytes exactly as they were, and a write into a missing folder fails outright. Those two assertions have to stay.